When I copy only whole sequences (slow, fast, health) from one station to other stations that are already complete, the change report treats each target as a newly added station instead of listing what actually changed in its sequences. The report should show exactly the lines a full before/after comparison of the target would give, so reviewers can see what was replaced.

Today `ChangeLines::add` treats a null `changed.original` as a new station and prints one "added" line with the id and description. Otherwise it builds the lines in `own_changes` from `station_changes` against the full original copy. When only whole sequences are copied onto a complete target, the change probably holds no full copy of the record. It holds only the replaced sequences in `changed.replaced_sequences`, with `sequences_alone()` true. So the null check misreads the target as added. I could keep a whole copy of every target, but the per-sequence copies already carry the difference. The rest of the record, values included, stays as it was. So I branch in `own_changes`: when `sequences_alone()` holds, I call `replaced_sequence_changes` with the old sequences and the station now, and the same added-element filtering still runs afterwards. The "added" line now also needs `!sequences_alone()`. Just as `original` is reset, each kept sequence pointer should be released after use. Entries for sequences that stayed are null.

A test should apply several part masks from one station to three others. For the complete targets, each mask of sequences alone must report `sequences_alone()`. An incomplete target, or a mask that also includes gsm, must not. Whatever the path, the lines must equal those of `station_changes` run on a snapshot taken before the apply, and they must not be empty.